When "save all" on the tool records window fails partway, for example because the medical data is refused, the record number just drawn from the number sequence stays in the MSWD number field even though everything is rolled back. The user then sees a number that was never saved. The field should be cleared again and the error shown.

The save-all path on form "B" draws a new number through the kNewNumber call and then sends demography, assessment and medical data. If the medical call fails, the fake ends the trail with a rollback. The number was probably written into txtMSWDNum before the later calls ran, and nothing puts the field back when they fail. After rollback that number does not exist in the database, so leaving it there misleads the user and could cause a later save to reuse or clash with it. I still need to check exactly where the handler assigns the field.

I would rather reset the field in the failure path than delay writing it until every call succeeds. The later calls probably read the number from the field, so I restore it to what it was before the save, which for a new record is empty. The test makes kMedical fail with error -2147217900. It checks three things: the last message prompt contains "Medical data refused", the last trail entry is "rollback", and txtMSWDNum is empty.